The test for SetDefaults in the document model assumes the stub host has seen no background changes before the call. That is fragile if setup itself ever reports a background. The test should still verify that SetDefaults reports exactly one new background, silver, whatever came before.

Right now DefaultsCutNamesAndRefreshEveryFont compares the whole host.Backgrounds vector to a single clSilver entry. That only holds while building the LayoutFixture and calling AddText report no background to the StubHost. Work elsewhere around empty viewers showing their background probably means setup can now report one. If so, the test breaks even though SetDefaults behaves correctly. The test is meant to check what SetDefaults does, not what setup does.

I'll record the vector's size just before SetDefaults. Then I'll assert the size grew by exactly one and that the last entry is clSilver. I could clear host.Backgrounds before the call instead, but that changes the stub's recorded history. Taking a snapshot leaves the stub alone and still catches a second, duplicate report. I use ASSERT rather than EXPECT on the size so that back() is never called on a vector that didn't grow. The checks on the truncated name and the refreshed fonts stay the same.